The command-line tool, the benchmarks and the fuzz harness each hand-roll the same headless start: pick the offscreen Qt platform unless one is chosen, and create a private runtime directory under /tmp when XDG_RUNTIME_DIR is missing. The copies have already drifted apart. Programs without a screen should share one setup. Programs that can optionally use a real display should be able to do so when one is available.

Two mains and the fuzz harness's Start repeat the same steps before building QApplication. The tool and the benchmark set QT_QPA_PLATFORM to offscreen when it is empty. They also create /tmp/korhtml-runtime-<uid> with mode 0700 and export it as XDG_RUNTIME_DIR. The fuzz harness does the same through setenv, getenv and std::string, with slightly different semantics. Because the steps are copied, any fix has to be made in three places, and each copy needs its own sys/stat.h and unistd.h includes. The window layer already owns the display questions, since HasDisplay sits in win.h. So I am placing a kor::PrepareHeadless in the app-side window source and declaring it in win.h with a comment on who calls it.

I am adding a useDisplay flag, defaulting to false. Callers that may want a window, probably tests, can keep a real platform when DISPLAY is set. An explicit QT_QPA_PLATFORM still always wins. The mkdir result stays ignored, as it was before. The existing callers switch to the default call, drop their POSIX includes, and include win.h where they lack it. A test should pin down three things: offscreen is chosen when neither variable is set, a preset platform is left alone, and with useDisplay plus DISPLAY no platform is forced.